Every wizard page exposes its step hooks publicly: build, prepare, validate, calculate, confirm, repair and entryFocus. So the step machine, or anything else, can call them one by one and in any order. Only the page's building and its arrive and leave sequence should be reachable from outside. This keeps the order in which a page is checked, worked out and confirmed in one place.

Today StepPage declares the hooks as public virtuals, and each page, ChargesPage among them, overrides them in its public section. Outside code can therefore reach prepare(), calculate(), repair() and entryFocus() directly and skip the checks that should run before a page is left. The base is gaining public buildInto(), arrive() and leave(Way), which run the hooks in a fixed order. So the hooks move to protected in StepPage, and every override has to follow: Budget, Income, Rate, Requirement, Sum and its subclasses, and Charges here.

In ChargesPage I keep setUp, fieldAt, store, load, showWorkedOut and forgetWorkedOut public, because the window still uses them for opened cases. build, prepare, validate, calculate, repair and entryFocus go under protected. I am not making the hooks private, because derived pages such as AssetsPage override them and SumPage's own helpers sit in protected. Any remaining direct callers in the window or step machine need a look and should go through arrive and leave. A test should drive Next and Back through leave and check that a rejected charge keeps the page in place.